The frame-autosave test for windows fails whenever the window system does not place a window at exactly the requested frame. It assumes that a palette moved to 40,60 is saved, and later restored, as exactly that rectangle. The test should instead check what matters: the moved frame is saved, and the next window with the same autosave name opens where the previous one actually ended up.

Right now the test calls setFrame(QRectF(40, 60, 250, 180)) and then waits for the defaults string to start with "40 60 250 180". After the window is gone, it expects next.frame() to equal that same rectangle. Both checks assume the platform honours the requested frame exactly and that the saved string's first fields echo it. A window manager that shifts or sizes the window, or that applies decorations, breaks that assumption even though autosave itself works. Loosening it to a tolerance would only guess at how far a platform might move things. So I will record palette.geometry() right after the move, and wait until the saved string equals palette.stringWithSavedFrame(). That string is what the window itself would write for where it really is.

One edge case: the stored value starts out as "200 300 250 180 0 0 1024 768". Before the save happens, that stale value could already match if the window never moved. So the wait must also reject a string beginning with "200 300 ". The recorded rectangle has to outlive the palette's scope, which means declaring it before the block. The final check then compares next.geometry() with it, so the test pins down that the restored frame is where the last window actually was.